The overlay's file dialog offers only still images: bmp, gif, jpg, png and tif. The overlay can now play animation and movie files, so the dialog should list WebP and common movie types as well. That way operators can pick a moving logo without switching the filter to "All Files".

The dialog's "Image Files" filter today ends at *.tif. Any animated WebP or movie file is hidden unless the user switches to "All Files (*.*)". The loader behind the dialog probably handles these files now: other tests load a GIF into a twelve-frame sequence with its timing, and they expect "The file is not a movie" for a broken .mov. So the only gap left is the filter text. I'll extend kImageFilesFilter with *.webp, *.mov, *.mp4, *.m4v, *.mkv and *.webm, and keep the existing semicolon style.

I'll keep a single combined filter rather than add a separate "Movie Files" entry. That keeps the default selection showing everything loadable. The title and the "All Files" entry stay as they are.

The LoadWithFileDialog test compares the filter list exactly, so it has to expect the longer string. It should pin down the full text and order, so a dropped extension shows up as a failure.